The benchmark interleaves programs round by round, but always in the same fixed order. A program that runs right after programs of a different kind can find its shared servers and libraries gone cold (Wine's above all), and it is always the same program that pays for it. The order within each round should vary, while benchmark runs stay repeatable. The report's description of the method should say so too.

Today the measurement loop walks `results` in the same order every round. The warm-up only covers the first pass. After that, each program keeps the same predecessor every time. If one program follows programs that don't use the same Wine server or libraries, it always starts with those cold, and its numbers come out worse for reasons that have nothing to do with the program itself. Interleaving by rounds spreads machine noise evenly, but not this cost of switching between kinds of program.

My plan is to shuffle the order in each round and leave `results` untouched. Reordering the vector would disturb the reporting order. So I keep a vector of indices built with `std::iota` and shuffle it with `std::shuffle` and a `std::mt19937` that has a fixed seed. That way every benchmark run uses the same sequence of orders and the results can be reproduced. A random seed would make runs impossible to compare. Rotating the order would also be simpler, but its pattern of neighbours would still be regular. Programs with a non-empty `missing` are still skipped, and every other program still gets one run per round.

The report text that says "round-robin" needs to change to mention the shuffled order. A test should check that every present program gets exactly `runs` measurements, and that two benchmark runs produce the same orders.